The file list does not behave like the list it replaces. A right or middle click on it takes the keyboard focus, and the focus gain can set off whatever the window does when the list is focused. Those buttons should do nothing at all, not even move the focus. A Ctrl+click or Ctrl+Space on the entry that is already selected clears the selection in this single-selection list, so the log the user picked is lost. The selection should stay as it is. Shift+click and Ctrl+click on other entries should still select and load as a plain click does.

FileListBox is a QListWidget in SingleSelection mode. It keeps the default focus policy and the default mouse handling. With that policy the toolkit gives the list the focus on a press of any mouse button, before the list sees the press. That is why a right or middle click focuses the list, and the form's FocusIn handling then probably treats it as a new focus. Ignoring those buttons inside mousePressEvent is not enough, because the focus has already moved by then. So I set the policy to Qt::TabFocus and have the list take the focus itself, with Qt::MouseFocusReason, only on a left press or left double click, before passing the event on. Release events for other buttons must be dropped as well, so they do nothing.

The deselection comes from QAbstractItemView::selectionCommand. In single selection it returns a Deselect command for Ctrl+click, or Space with Ctrl, on the selected entry. Overriding keyPressEvent for Ctrl+Space and the mouse handlers for Ctrl+click would mean two patches with the same job. Overriding selectionCommand covers both: when the base command has the Deselect flag I return NoUpdate, and otherwise I return the base command unchanged. A Ctrl+click on a different entry still gets a selecting command. The clicked signal still fires either way, so a Ctrl+click on the selected entry should still load it.

The window test's file1Events data should take clicks as a list of buttons with modifiers instead of a count. Rows should cover these cases. Ctrl+click on the selected entry keeps b.txt and loads. Ctrl+click and Shift+click from another entry select b.txt and load. Ctrl+Space keeps a.txt selected and loads nothing. Right, middle, then right clicks without focus leave nothing selected and show no boxes.